When a kept offer is edited, or an imported Loan Estimate is reviewed, and the write to the store fails (the disk is full, or another program holds the file), the dialog has already closed and everything the user typed is lost. The failed save should leave the dialog open with its contents intact, report why, and let OK try again.

Today EditOffer and ImportEstimate run the OfferEditor with exec(), take EditedOffer() once it is accepted, and only then call store_->Update or Add. A failure is reported after the dialog is gone. The write has to happen inside the editor's OK, so I hand the editor a save callback that returns an error string (empty on success). The editor can show that error and stay open. OpenStore shows its own message box, which is wrong when the dialog is the one reporting the error, so I split out StoreReady, which only opens the store. OpenStore then becomes StoreReady plus Report.

A window save shouldn't hang when another program holds the file. I add kWindowWriteWaitMs (250) as a short busy wait, so the message appears at once and OK retries. Tests can't block on exec(), so I add a DriveEditor hook and route every run through RunEditor. The AskToEdit and AskToReview paths call the same save and Report on failure. Tests should cover three cases. With max_page_count capped on the store's connection, the editor stays open holding the typed lines. With another connection locking the file, the message appears promptly and a retry after release succeeds.